Every time a file's reader is looked up, and whenever the all-formats file list is built, each reader DLL is loaded and asked again for its extension list. Thumbnailing a folder pays that cost for every picture. Lookups should answer from lists asked once at plugin scan time, with no DLL loading.

Today FindReader allocates a FormatInfo global block. It then walks the reader slots and calls QueryFormatInfo with "ReadFileInfo" and the status bar window on each reader until one's list claims the extension. Each of those calls loads and unloads a DLL. ScanAllFormats does the same over every reader. I plan to ask each reader once inside ScanPlugins, after the tables are built, and keep a fixed array of lists sized like FormatInfo::extensions, one per slot. ReleasePlugins clears that array. FindReader then loads no DLL. I also add ReaderExtensions(index), so the all-formats scan can read the kept lists instead of repeating the query.

Edge cases: a reader that fails the query keeps an empty list, and so does an empty or out-of-range slot. These return "" and never match. One behaviour changes: ScanAllFormats used to pass g_windows.main, and the scan now passes the status bar. The header comments should state all of this. A test should scan, delete the DLLs, and check that FindReader still answers from the kept lists. It should then rescan and expect -1.